The test helpers can read back a TIFF's size, sample layout, photometric and compression, but not its text tags. ImageDescription, Software, Artist and Copyright are invisible to tests, so nothing checks that the writer stores these texts correctly, whether inline or out of line. The helpers should report each of the four texts, or empty when the tag is absent, from both the libtiff-based read and the raw directory walk. Separately, several test files each build the same gradient .hdr picture by hand; a shared helper would end that duplication.

`ReadTiff` currently asks libtiff for width, height, bits and samples per pixel, sample format, photometric and compression, and then reads the scanlines. The raw directory walk decodes each entry into a numeric `value`, reading shorts from the entry's value field or from the offset `number(valueAt)`, and switches on the tag. Neither path looks at ASCII entries. I'll add `description`, `software`, `artist` and `copyright` strings to `TiffImage`, empty by default. In the libtiff path, one loop over tag/destination pairs calls `TIFFGetField` for each and copies the result only when the call returns 1 and the pointer is non-null. That beats four near-identical blocks.

In the raw walk I handle type 2 with a nonzero count. The count includes the terminating zero, so the text sits inside the entry when `count <= field`, and otherwise at the offset the entry holds. The "Art" (4 bytes) versus "Soft" (5) case in `AllFourTextsInOrder` falls right on that boundary. Before copying, I touch `file.at(at + count - 1)` so a count reaching past the end of the file throws instead of reading out of bounds. I then cut the string at its first zero with `strlen`, which also trims any padding inside the entry. Tags 270, 305, 315 and 33432 map to the four fields. The numeric switch stays as it is.

Alongside this, the support header declares `GradientHdr(width, height, encoding = kRunLength, seed = 1)`, which wraps `MakeHdr(ResolutionLine(...), Rows(GradientPicture(...)), encoding)`. The tests that built this by hand can then call it. The writer tests should pin down that both readers return identical texts, covering inline and out-of-line placement, unset tags staying empty, and a text exactly filling the entry's value field.